The retrieval tests check that a file gets written from the recorder and that the next recording is prepared. They never check that the written file reads back as the recording the recorder actually held. In particular, nothing shows that a reading carrying an error code keeps that code and comes back marked excluded. That round trip is the point of retrieval. It should be tested here rather than left only to the reader's own tests.

Right now `prepareFreshCompanionFile` feeds the rig a single record block, writes the retrieved file with `writeRetrievedFile`, and then goes straight to `prepareDataSet`. The written data file is never opened. The header comment says the reader's side is covered elsewhere, in tst_bpdatafile and fuzz_link. That leaves a gap: the recorder could write something the reader misinterprets, and no retrieval test would catch it. The case I most want covered is the "8" rule. A reading that comes with an error code should keep that code and also be flagged excluded. It should not be dropped, and its values should not be taken as valid.

I'll extend the existing test instead of writing a new one, because the rig, the temporary directory and the written file are already set up there. I'll rename it to reflect the wider scope. I'll append a second record to the block so the recording has two readings, with the second carrying the error. After the write, I'll allocate session data and call `readBpDataFile` on "old.dat" in `BpMode::OscillometricOnly`. Then I'll check four things in one list comparison: the reading count is 2, the first reading's systolic is 170, and the second reading has `oscExcluded` 1 and `oscError` 4. Only after that does the existing `prepareDataSet` step run. The header comment gets updated to mention the read-back and drop the pointer to the reader-side tests. The test file will need the bpdatafile header included.